A parameter bound as SQL_PARAM_OUTPUT on a call is treated as though the application supplied a value for it, and a buffer bound as SQL_PARAM_INPUT still gets overwritten with what the routine returns for that marker. An output-only buffer should never be read as input. An input-only buffer should never be written back. This matters because applications rely on that contract for data-at-exec and for their own memory.

Right now FindDataAtExecParam reads a record's length through lengthPtr to decide whether it is data-at-exec. It checks only rec.number and lengthPtr, not paramType. For an output parameter that length is wherever the driver will later write the returned length, so an uninitialised or leftover value can look like SQL_DATA_AT_EXEC and cause a spurious SQLParamData prompt. I'll skip records whose paramType is SQL_PARAM_OUTPUT there. BuildParamRows probably needs the matching treatment: send NULL for an output record instead of reading its buffer.

In ReturnOutputParams, ParamKindOf decides which markers take a column. A marker the routine treats as output can still be bound by the application as plain input, and today we write into it as long as data isn't null. I'll keep counting the column, so positions stay aligned, and only skip the write when paramType is SQL_PARAM_INPUT. Tests should cover two cases: a {? = call f(?)} with an output return whose length buffer holds garbage, which should execute without a data-at-exec prompt; and an input-bound marker in an output position, whose buffer should come back untouched.